The status line LabelMsg is listed as a control of the send-text page, though it is the bench window's single status line. Every page reports through it, so it should belong to the main window next to the top bar and the page control, and there should be exactly one. The control-table tests should check it where it belongs and should catch a second copy if one appears.

At present the control table in the SendTextPage test lists LabelMsg, a label with the caption ".", as part of that page. The window header calls TForm1 the page control plus the link area, the protocol view and the monitor, all built by hand in BuildWindow and its helper builders. I am moving the window to forms loaded through setupUi: Ui::TForm1 for the frame, and Ui::LinkArea and Ui::MonitorPanel loaded into PanelLink and PanelMonitor. With that in place, LabelMsg can live in the window's own form. The header comment will name it as the status line, and the pages reach it only through BenchHost. I will not keep a LabelMsg on SendTextPage and mirror it, because two labels with the same name could drift apart and would make name lookups ambiguous.

In the test, the LabelMsg row moves from SendTextPage into the LinkAreaProtocolViewAndMonitor table, placed after Label31 and before PageControl1 with the same kind, caption and visibility. Find by name would still pass if a page kept its own copy. So I also assert that form->findChildren<QLabel*>("LabelMsg") returns exactly one widget. Other tests that find LabelMsg through a page still need a look. The pages now reload their lists through hooks, so the script-store test should check that storing reloads the send-text boxes and leaves the event and OGIF pages' choices unchanged.